The footlight "lights" command behaves unlike its siblings. Today FILE and OUT are ordinary paths unless --resource is given, and only then become resource paths below DIR, while the texture names inside the file are always resource paths. Its argument parsing, usage text and error handling are also hand-rolled, apart from the other commands. Make "lights" consistent with the rest: FILE, OUT and the file's texture names should all be resource paths below --resource DIR, defaulting to the current folder. A light file that does not open should count as an ordinary failure (status 1), not as an incomplete target (status 2).

Right now the header documents two path modes. With an empty `resource`, FILE and OUT are paths in the host file system, and the implementation makes them absolute with getcwd so that an INI service rooted at "/" can find them. With --resource they are module paths. The command also keeps its own `kLightsUsage` string, a loop in `ParseLightsOptions` that reads option values itself, and a local `ParseWhole` for --time and --tick. The other commands are leaving this style behind: helpers and record are dropping their own Parse functions and usage strings and moving to the shared `footlight::cli` helpers.

I want `LightsOptions::resource` to default to "." so there is only one path mode, the one the module uses. That removes `Absolute` and the empty-resource branch. I'll declare the options through `DeclareLightsOptions`, which uses `cli::ResourcePath` for FILE and --save, `cli::ResourceRoot`, and `cli::Whole` with bounds 0 and 1 up to INT_MAX for --time and --tick. An `AddLightsCommand` registers the command with the program. I keep `ParseLightsOptions` in the header, since its callers probably still use it. The exit codes change: a light file that does not open now returns 1, like the save failure, and 2 stays for an incomplete target. That matches helpers, which fails with 1 on an unreadable file.

Edge cases are a missing FILE, which is now required, --tick 0, which is rejected because the lower bound is 1, and --time 0, which is allowed. Tests should check that FILE resolves below --resource and below "." when it is omitted, that out-of-range --time and --tick values are refused, and that a missing light file exits with 1. The program's help text and the README's description of "lights" paths probably need updating too.